The shared test helpers are awkward to use. Writing a fixture file into a nested folder fails quietly unless each test creates the folders first. Every temporary directory needs a name, and two with the same name in one process collide. Tests should stay short and isolated.

Today WriteBytes opens an ofstream directly. If the parent folder does not exist, the stream never opens and nothing is written, with no error. A test that seeds search/b/deep/wall.bmp then checks against an empty tree. I will have WriteBytes create the parent directories whenever the path has one. This is simpler than making each test build its folders first. A bare filename has no parent, so it is skipped.

TempDir builds its path only from the name and getpid(). Two live instances with the same name therefore share a directory. The second constructor's remove_all wipes the first one's contents, and whichever is destroyed first removes the folder from under the other. A loop that makes a fresh TempDir on each pass is fine, but nested ones are not. I will add a static counter to the path and give the name a default of "run" so tests can write just TempDir dir.

The updated tests probably rely on path() and a / operator. That part of the class still needs checking.

A test should pin down two things. Two TempDir objects alive at once get distinct directories, and WriteBytes into a missing nested folder produces a readable file.